The Test Properties window lists the general material properties of the current test: test type, points, peak, break, energies, stiffness and so on. It does not show the results that the test's own standards define for its kind of test. Users have to work those values out elsewhere. The window should also list those standard results, in the window's units, under a heading that names the kind of test. Each result should give its value and what it was found from, or the reason it could not be computed. A test whose kind has no standard results should look exactly as it does today. The printed report's property table should carry the same results.

Right now fill() computes the TestProperties and the PropertyColumns for m_units. It sizes the table to the column count plus 2, for the test type row and the points row, and then writes one row per column before resizing the first column. Nothing in the window refers to standard results. So the missing piece is purely additive: more rows at the end of the same table, so the copy-to-clipboard text picks them up with no extra work.

I'll call StandardResults(m_experiment) once in fill(). The row count has to include the extra rows before anything is written. That means one heading row plus one row per result, and zero extra rows when the results list is empty, so tests without results keep today's table exactly. A separate fillResults(results, row) helper keeps fill() readable. It takes the row index where the property loop stops. It writes a heading "Results of the …" using ResultKindText on the test's ResultKind, with an empty value cell. Then, for each result, it writes ResultHeading and ResultCellText in m_units, with the heading as the value cell's last argument, as the property rows do.

ResultKind returns something optional, and fillResults dereferences it without a check. That relies on a non-empty results list implying a known kind. The report code checks both, so I should probably confirm that StandardResults really returns an empty list when there is no kind, or add the same check. The header needs a forward declaration of TestResults, and the class comment should mention the results. Tests should pin three things: the row count with and without results, the heading text, and that a unit change re-renders result values.